The logging initialization code saves and restores the pending Python exception with the old fetch/restore calls, which Python 3.12 deprecates. It also repeats the same exception bookkeeping in several places, while the note-adding helper already handles both old and new interpreters on its own. I want every place that stashes and restores the current exception to behave the same way on all supported Python versions. Init failures must still report the original error as the cause, with its traceback intact.

Today add_note_to_current has a version split. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it probably fetches and normalizes the error, attaches the traceback to the exception object and drops the separate type and traceback. At the end it restores through PyErr_SetRaisedException, or through PyErr_Restore with a new reference to Py_TYPE(exc) and PyException_GetTraceback(exc). The logging code does its own thing. fail_init calls PyErr_Fetch and PyErr_NormalizeException twice, once for the cause and once for the new RuntimeError. The atexit-registration failure path does a raw Fetch/Restore around bridge->stop(). That is deprecated on 3.12+ and duplicates logic that already exists.

I'll lift the two halves of add_note_to_current into a pair of exported helpers. One takes the current exception as a single owned, normalized object, or null if none is set. The other sets an exception back, taking over the reference and doing nothing on null. The header comments will state who owns what. add_note_to_current then becomes take, add note, clear, restore. fail_init takes the cause, sets the RuntimeError, takes that as well, and restores it after setting its cause, since PyException_SetCause consumes the cause. The registration path takes the failure, stops the bridge with no error pending, and restores it before fail_init picks it up as the cause. I call the helpers in those spots rather than adding another local wrapper, so the version split lives in one place. Tests should check that a failed atexit registration raises a RuntimeError whose cause is the original error, with its traceback attached. They should also check that notes still appear and the class and message stay the same on both pre- and post-3.12 interpreters.